Looking for centre lines is slow on large drawings. When a run checks many points, FindCenterLinesAtPoint does a fresh pick in model space for each point. On big drawings this adds up. The wanted outcome: such a run reads model space's straight segments once and answers each point from what it has read. The results must be exactly what the pick gives: the same segments, the same vertical and other choice, and the same tie-break by drawing order. Any point the shortcut cannot answer for must still go through the ordinary pick.

Today FindCenterLinesAtPoint picks at p every time. For each entity it finds, it goes through GetLineEnds, which opens the entity by id and accepts a line or a two-vertex polyline whose bulge is under kStraightBulgeTol. The longest vertical segment and the longest other segment win. A run that tests many points therefore repeats a full pick per point. The chain-building code already has the same cure in dv::ChainEndTable: read once, answer by a box index, and fall back to the pick when dv::picksAnswerableFromTable says no. I mirror that design rather than caching pick results per point, because points rarely repeat and what repeats is the scan.

The table is CCenterLineTable. The caller feeds it model space's pickable entities in database order. It files straight segments with their 2D box in a dv::BoxIndex2d, and keeps segments without a box in a separate list so they are always considered. After Seal it answers SegmentsAt. That method queries the pick area around p, adds the unbounded segments, sorts the keys back into database order, and re-checks each candidate with the pick's own hit test (dv::pickReaches). The re-check matters because a near-straight polyline is measured by the pick as the arc it really is. SegmentsAt returns false when the table was built while picks were not answerable, is not yet sealed, or p is not finite; the caller then picks. FindCenterLinesAtPoint gets an optional table pointer defaulting to nullptr, so existing callers are untouched. To share the logic, I split GetLineEnds into LineEndsOf on an open entity, and the slot choice into TakeCenterLine, so both paths choose identically. On a length tie the earlier segment stays.

The test should build lines crossing at grid points, including two of equal length, and lines just within and just beyond pick reach. It also needs a slightly bulged polyline, a three-vertex polyline, and lines on layers that are off or frozen. It then compares pick and table results at many points, both with the other slot empty and with it pre-filled.